The expression cast from text to integer has only a few tests, so its edge cases are unpinned. Empty text, lone signs, the 32-bit limits, leading and trailing blanks, hex prefixes, full-width digits and doubled signs should be fixed by tests, so the behaviour cannot drift quietly.

exprtext::TextToInteger builds on TryStrToInt, the shared decimal reader, but it has a syntax of its own on top. It accepts a leading blank, and it reads "0x" and "$" as hexadecimal. The plain reader rejects all three. Its current table covers only a few rejections, such as a blank after the sign, a leading TAB and a hex digit in decimal. A change to the shared reader could therefore alter the cast without any test failing.

I'm extending the existing case table rather than writing separate tests, mirroring the edge list used for TryStrToInt so the two can be compared case by case. The cases pin these outcomes. Empty text, "+" alone, a trailing blank, full-width digits and "+-5" give nullopt. "-0" gives 0, "+5" and " 5" give 5, and "007" gives 7. "2147483648" overflows to nullopt, while "-2147483648" gives INT32_MIN. "0x10" and "$10" both give 16. The hex and leading-blank cases are where the cast deliberately differs from TryStrToInt, so they matter most.